Turning and moving ribs, for example during a twist, is slower than it should be. Every point goes through many tiny vector steps: setting components, adding, subtracting, scaling, dot products, lengths, sums and differences. Each step is a separate function call that callers in other source files cannot see into. I want these per-point operations to cost no more than the arithmetic itself. Every computed value must stay bit-for-bit the same, so that rib geometry and any saved or compared results do not shift.

Today `Vector3D` defines `set`, the `+=`, `-=` and `*=` operators, `scale`, `dot`, `length`, `lengthSquared`, `fromDifference` and `fromSum` in its source file, and four of them only forward to `Vertex`. Because the bodies live in one translation unit, every caller elsewhere, such as the rotate and translate loops over a rib's point lists, makes a real call for a few float operations. The compiler cannot fold them into the surrounding loop. That per-call overhead, repeated for every point of every rib, is what I want to get rid of.

My plan is to move these bodies into the class definition in the header, with the same expressions in the same order, so that each result comes out identical. I prefer this to enabling link-time optimisation. LTO changes the whole build and does not guarantee the inlining. It also leaves the code shaped the same, while these members are clearly meant to be trivial. `cross`, `setMidpoint` and `fromScaled` stay out-of-line for now. The header needs `std::sqrt` visible, so I should check that it includes `<cmath>`.

This only pays off if the `Vertex` methods that `Vector3D` forwards to, such as `scale` and the operators, are inline too. `Vertex` owns a `Vector3D*` normal, so the header cannot use `Vector3D` as a complete type there. Probably the copy and delete of the normal need small out-of-line helpers. The rib rotation can then take a direct z-axis path that inlines the turn. A test should check that `length`, `dot`, `fromDifference` and `fromSum`, and a rib turned about z, give exactly the same floats as before.